When an accepted session finishes its handshake, the duplicate check and the re-key to the peer's node id run from inside frame routing. Closing a losing duplicate then re-enters the frame reader to drain that loser's buffered frames while the first route call is still on the stack. The session key is also passed by reference through every route so a re-key can change it mid-read. This is hard to follow and easy to break. Settling should happen after routing returns. Frames that came in the same read as auth_complete should wait, then be routed under the verified key, and losers' frames should still be handed over.

Today `FrameSink::route` takes the key by reference. When `FrameRouter` sees a good auth_complete on a `response_sent` session, it calls `DuplicateResolver::settle_inbound(key, *this)` right there. That resolves duplicates, closes the losers and re-keys the session, and the new key flows back through the reference. The resolver holds the reader, so closing a duplicate probably drains that loser through `extract_frames` while the outer route is still running. `extract_frames` returns an optional key because a re-key or a close can happen underneath it. Routing, reading and table changes are all nested inside one another.

I want routing to say only whether the next frame may follow. `route` returns a `[[nodiscard]]` bool. False means this session has to be settled first. The reader stops cutting at that frame and leaves the rest in the buffer, and `receive_from` reports that through a new `ReadStop`. Internally a `Cut` result separates three outcomes: all frames routed, stopped to settle, and session closed. The caller, `SessionManager::poll_sessions`, then settles the session once routing has returned. For each loser from `losers_of` it hands over and, when the hand-over succeeds, drains with the same reader, closes the loser, then settles the accepted session and drains it if settling yields it. `drain` routes what the buffer already holds and then reads as `receive_from` does. One entry point serves both a waiting session and a loser being handed over. With the key no longer threaded through, the router drops its resolver dependency and the resolver drops the reader.

Edge cases: the session may close partway through the buffered frames, and `drain` has to report that instead of touching a dead ref. A settled session no longer routes handshake messages, so its drain should never ask to be settled again, and I can ignore that result. The loser's drain result is ignored as well, because the loser is closed right afterwards either way. The per-tick byte budget still applies inside `drain`.

Tests should cover frames that arrive in the same read as auth_complete: they stay buffered and are then routed with the session under the node id. They should also check that a losing duplicate's buffered frames are routed before it closes, and that `receive_from` returns the settle stop only for an accepted session whose handshake just finished.